Today a cheque is sent to a printer even when some of its texts stand where that printer cannot print, usually inside the hardware margins. The printer then silently drops the amount or the payee. Before printing, the cheque should be refused with a message in Persian. It should name the text and say where it stands, so the user can move it in the cheque setup or change the printer's margins.

ChequeReport only lays out its labels in render. The report base class has a doesNotFit(paper, printable) hook, and the print path probably checks it before a job goes out. ChequeReport does not use that hook today. A generic fit check based on the printable area would be wrong for a cheque. Its labels have fixed boxes in millimetres, matching the bank form's fields. A text box can run past the cheque's own edge, and that overflow is cut on every printer anyway. So for each label I convert the box with mmToReport and intersect it with the sheet rectangle (origin to paper). I skip it if the text is empty or the clipped box is empty. Otherwise it must fit inside the printable area, widened by half a unit each way to absorb rounding.

The first label that fails gives the message. It names the label's text and its right and top fields as the distance from the right and from the top. The message asks the user to change the cheque setup or the printer margins. I declare the override in the header with a comment. Tests should cover a queue with margins where a label falls in the margin, so the print is refused and the text is named. They should also check that a label that only overflows the paper edge is still printed.